The focus panel remembers its frame between launches. When the saved spot is off every current screen, it already falls back to the default corner. If the frame was left nearly off a screen, though, it comes back there: a thin sliver at the right or left edge, or with its top above the visible area. The panel is then hard to see and cannot be dragged. In those cases it should also come back in the default corner.

Today savedFrame() keeps the stored frame if any screen's availableGeometry() intersects it at all. One overlapping pixel counts as "on a screen". That check catches an unplugged monitor but not a frame pushed mostly past an edge. A frame whose top sits above the available area also passes, even though its title area, and so the part you drag by, is out of reach. I'll tighten the per-screen test. The overlap with the available area must be at least a minimum width and height, and the frame's top must be no higher than the area's top. When no screen passes, it returns nullopt as it does now, so the caller uses the default frame. I'm keeping the test per screen rather than trying to merge screens. That is simpler, and only a frame split across two monitors could be turned away by mistake.

The relaunch test should keep its far-away case. It should add three cases against the primary screen's available geometry: a small corner at the bottom right, a frame mostly past the left edge, and one whose top is above the area. Each must come back at defaultFrame().topLeft(). SCOPED_TRACE will show which case failed.